The view's constructor gives two conflicting answers about who paints the dark background. It asks Qt to fill the widget and also declares that painting is opaque. The intent is that only paintEvent paints the background, around the picture and never under it. The setup should say so plainly.

Right now the constructor sets the palette's Window colour to black. It calls setAutoFillBackground(true) and also sets Qt::WA_OpaquePaintEvent. The comment after it says paintEvent fills whatever the picture leaves, so the picture's pixels are not filled first. Auto-fill asks Qt to paint the whole widget before paintEvent runs. The opaque attribute says the widget covers itself. As far as I recall, Qt does not auto-fill a widget marked opaque. If so, the auto-fill call does nothing and only misleads the reader. If it did take effect, it would paint black under the picture before every repaint, which is the double fill the comment says it avoids.

I will drop setAutoFillBackground and keep WA_OpaquePaintEvent, since paintEvent is meant to own the fill. I keep the black palette because paintEvent probably takes its fill colour from QPalette::Window. That still needs a check. I will also fold the two comments into one: the background is dark, and paintEvent fills it only where the picture is not. I still need to confirm that paintEvent covers every uncovered area. That includes the state before any picture is loaded and the margins after a resize, because with the widget marked opaque nothing else clears those areas. A test should check that an empty view and the margins around a small picture come out black.